When I run a search from the report list, the search dialog always opens blank, so I have to re-enter the same criteria each time. A search's results also look just like an ordinary file list, with nothing saying what was searched. The dialog should reopen on the window's last search. The window should show what the displayed results were searched for.

Right now Search::Run opens CDlgSearch with only the demographic names, takes SearchURL on OK, downloads the list through CDlgPleaseWait::DownloadList, and hands a non-empty path to desk_.LoadFileList. That path replaces the list and skips the query's no-result check. So nothing about the search survives the dialog: it forgets its choice, and the window cannot label its result. I need the dialog's choice as data, not just a URL. So I read Choice() after an accepted exec, alongside the URL, and store it in desk_.State().LastSearch. The next run passes it back through SetLastSearch.

I only store the choice once the URL is non-empty, so a cancelled or failed build leaves the previous search in place. For loading I call a dedicated LoadSearchResult with DescribeSearch(choice), not LoadFileList. Per its contract, that call reports an empty result and shows what was searched until a query replaces it. It changes nothing if the list did not arrive, and I still skip it when the download returned nothing, so the window keeps its list. The test desk needs a LoadSearchResult override. A test should pin that LastSearch is set only on OK with a URL, and that a failed download loads nothing.